The experiment-creation tests check the generated samples twice. The sine-force test compares samples of records 1 and 6 bit for bit against a hand-written sine formula, so it depends on the exact order of the floating-point operations. The ramp-protocol test walks every step of both protocols and checks levels at chosen samples. The solve digests already pin these samples to the last bit. I want these tests to cover only what creation decides: names, counts, data type, time step, mass, weight, and that the ramp starts at zero and climbs. The checks should be short and not fragile.

Today `CreateSixFreshOnesAndAddMore` does more than check names, counters and types. After that it asserts that `force[1]` of the first record is exactly zero. It also asserts that `force[6]` of records 1 and 6 equals `amp * std::sin(2 * 3.14159265358979 / period * 0.02 * 5)` with `EXPECT_EQ`. Its comment explains why this works: omega times time step times (i − 1) has to be formed in that order, because 2π × 0.1 computed directly differs in the last bit. So the test depends on one particular evaluation order inside the generator, not on anything a user would notice.

`RampsReachTheirLevels` is heavier still. For Dc1 and Dc2 with Uy = 0.111, it checks the name, data type, time step, mass, weight and counter, and that the array length is counter + 1. It checks that sample 1 is zero and that the ramp ends reach the protocol levels within 1e-12. It then loops over every step and requires |Δ| = 0.005·Uy within 1e-15. The level table and the step counts in its comments restate the protocol tables line by line.

The samples of both generators feed the solve digests, and those catch any change to the last bit. So these tests duplicate that coverage in a more fragile form. I could keep the per-sample loop and loosen the tolerances, but it would still copy the protocol tables, and a deliberate retune would need edits in two places. I prefer to drop the sample-value checks here and write that reason into the test comments. In the sine test, the comment then says that the samples enter the solve digests. The three `force[...]` expectations go, and the names/counters/types string and the appended "extra" record checks stay as they are.

For the protocols I replace the row table with a pair loop over (protocol, expected string). Each string joins the name, `static_cast<int>(e.dataType)`, the counter, and `FormatDefault` of the time step, mass, weight, `displacement[1]` and `displacement[3] * 11.1`. I pass Uy = 2 instead of 0.111 so the numbers stay readable. Sample 3 lies two steps up the first ramp, so it should be 2 × 0.005 × 2 = 0.02, and times 11.1 that prints as 0.222. This one value shows that the ramp starts at zero, rises, and is scaled by Uy, without listing the levels again. `ASSERT_EQ(set.Count(), 1)` stays, so the set is still fully replaced.

There are some edge cases. The expected string shows the data type as "2", which assumes `ExperimentDataType::Displacement` has that underlying value; I need to confirm it in the header. `FormatDefault` has to print 0.05, 2.86, 1 and 0 as written, and 0.02 × 11.1 should round to 0.222 despite binary error; I need to confirm that as well. The counters 1647 and 2399 are unchanged, so the total ramp length is still pinned. I am giving up the length check on `displacement`, though indexing sample 3 still needs the array to exist. The `SCOPED_TRACE` goes too, but a failure message now shows the whole string, and it starts with the protocol name.

Nothing outside this file has to change for this. The sinusoid dialog test keeps its own exact sample checks against a hand-built formula, and I leave those as they are. The tests that remain should pin the record headers, the six counters and names, the single-record replacement, and the zero start and Uy-scaled first climb of each ramp. The exact sample values are left to the solve digests.